Three history readers (the event store, the sample reader and the alarm-row reader) each keep a private atomic counter and build their Qt SQL connection names by hand. I want a single shared way to get a connection name that is unique in the process, so future readers can't get it wrong.

Today `SampleReader`'s constructor builds "sample-reader-N" from a file-local `QAtomicInt connectionCount`. `EventStore` does the same with "history-N", and `readAlarmRows` with "alarm-rows-N". Each has its own counter. Because the prefixes differ, the three cannot collide now. But Qt keys connections by name and each thread reads through its own connection, so uniqueness only holds because every file picks a distinct prefix and repeats the counter. A new reader would have to copy the pattern again.

I'll put one function next to `EventStore`, declared in its header, that takes a prefix and returns "<prefix>-<n>". Its counter is a function-local static, so the count is shared across all callers. That means two callers with the same prefix still get distinct names. Each caller then includes event_store.h and drops its own counter and its `QAtomicInt` include. The name format stays the same. A test should check that successive names differ, follow the prefix-dash-number form, and stay distinct when requested from several threads at once.